The shared PelkCore pointer goes by several names across the code: `core`/`m_core` in RecordingControl, SceneRenderers and PatchPanelFeed, and `pElkcore`/`m_core` in MainWindow. That makes it harder to search for and to read. Give it one consistent name, `pelkcore`, everywhere, and change no behaviour.

In the RecordingControl header, the constructor parameter is `core` and the member is `m_core`. The other components that hold the same PelkCore use `core` or `m_core`, and MainWindow mixes `m_core` with `pElkcore`. A reader who greps for one spelling misses the rest. I'll rename the parameter to `pelkcore` and the member to `m_pelkcore`, matching the lowercase `pelkcore` that MainWindow is moving to. Its owning unique_ptr becomes `m_pelkcore`.

This is a pure rename, so every use has to follow. That covers the constructor's initializer list in the source, `firstDeviceKind`, the start-record and location handlers, and the `showGate` pause in `stopRecording`. SceneRenderers and PatchPanelFeed need the same treatment in their headers and sources. No test should change its result. A clean build plus the existing recording tests are enough. I still need to check for any leftover `m_core` or `pElkcore` in code that isn't part of this set of changes.